The generated character templates set only the weapon-type bits of the equipment class mask. Kinds that know spells are not flagged as able to keep and cast them, and characters with hands are not flagged as able to carry scrolls and tools. The hero, for example, should carry scrolls, and the spirits' summoner (type 244) should be able to cast. Handless monsters should still carry nothing.

Right now MakeTemplate computes handless for monsters outside the humanoid and lower families and sets equipMask to 0 for them. Everyone else gets EquipMaskFor(kind.family), which covers only weapon types, so the two class bits above them are never set. I'll set bit 23 when the kind knows magic or has a first spell other than kNoSpell. I'll set bit 24 when the mask already allows daggers, since that is a reasonable sign of a hand that can hold a scroll or tool. Both go inside the non-handless branch so handless monsters keep a zero mask. I'm not adding a separate per-kind table, because the existing magic flag and spells array already say who casts.

The test walks all templates, skips those with an empty mask, and requires the spell bit wherever spells[0] isn't kNoSpell. It also checks that at least one caster exists, that the hero has the scroll bit, and that type 244 has the spell bit. Whether the hero's family mask includes daggers still needs checking, since the scroll bit depends on it.